Selecting a site in the site list overwrites the working files, such as custinit.txt and pelini.txt, but today it happens far too easily. The list taking the focus, or the arrow keys moving through it, already selects a site and replaces those files. Clicking the site that is already highlighted does nothing, so after a run the user cannot stage that site's files again or get the buttons back. Only a mouse click, Enter or Space should select a site, and clicking the highlighted site again should select it again.

Right now the site list hooks siteClicked to QListWidget::currentRowChanged. Anything that moves the current row counts as a selection: the focus landing on the list, an arrow key, or a programmatic setCurrentRow. setSelectedFlag even relies on this, because its setCurrentRow(site - 1) is what raises the site click and restages the files. The reverse case fails too. If the row is already current, clicking it changes nothing, so no signal fires. After a run has put the generic c0 settings back in custinit.txt and switched off Command5, Command6 and Command12, clicking the still-highlighted site leaves everything as it is.

The cause is that "current row" is a navigation idea and not a user decision. I want selection tied to explicit acts. For the mouse I use QListWidget::clicked, which fires on every click, including a click on the row that is already current. I check that the index is valid. I don't use itemActivated, because which gestures activate an item depends on the platform, and Space is not one of them. For the keyboard I put a small event filter on the list. It catches Return, Enter (the keypad key) and Space when currentRow() is at least 0. It first calls setCurrentRow on that same row so the item is selected as well as current, then calls siteClicked and consumes the key. Arrow keys pass through untouched, so they only move the highlight.

Since setCurrentRow no longer triggers a selection, setSelectedFlag has to call siteClicked(site - 1) itself after rebuilding and resetting the row. Otherwise including or omitting a site would stop restaging its files. I should check for other places that set the current row and expect a side effect. Those probably need the same explicit call.

Edge cases: pressing Enter or Space with no current row must do nothing. After Enter, exactly one item should be selected. Arrow navigation must leave selectedSiteNumber at 0, keep custinit.txt equal to c0.txt and pelini.txt equal to r0.txt, keep Label3 at "GEN Generic", and leave Command8 and Command9 disabled.

The existing tests that select a site by calling List1->setCurrentRow would now select nothing. They have to show the window, wait until it is active, and click the row through the clickRow helper, which clicks the row on screen. That applies to the test that leaves fdata alone and to the test that picks row 9.

I'll add two tests. The first focuses the list and presses Down, then checks that nothing was selected and nothing was overwritten. It then presses Space and expects selectedSiteNumber to be row + 1 and custinit.txt to match that site's file. Then it moves with an arrow, presses Return, and expects the new row to be selected, a single selected item, Command8 enabled, and no dialogs. The second clicks row 1, imitates the end of a run by copying c0.txt back and disabling the three open buttons, clicks row 1 again, and expects custinit.txt to equal c2.txt with Command5, Command6 and Command12 enabled.